Every project's sessions raise notices today, and there is no way to quiet one noisy project without silencing the rest. I want to mute notices per project, from the session list and in settings. The choice should cover all of that project's sessions, show on every row of the project, and outlast a restart, so it has to be saved with the other session state.

SessionStore already keeps the custom names, the order, the session records and the cost ledger in one JSON object. load reads them from it, and flush writes them back through QSaveFile, each part tracked by a Piece bit in the dirty mask. The muted set belongs in the same place: it is per project, keyed by Session::nameKey() like custom names, and it must persist. Keeping it in a per-row model field would lose it on restart and would let rows of one project disagree. So I keep a QSet<QString> m_muted. I read it from a "muted" array, skipping anything that is not a string, and write it as a string list. Since the set has no order, the file's order will vary. A new mutedPiece bit marks it dirty.

setMuted ignores an empty key and does nothing when the state would not change, so redundant toggles neither dirty the file nor emit. Otherwise it updates the set, calls changed(mutedPiece) and emits mutedChanged. The list model listens for that signal and refreshes MutedRole on all rows. Notifications read the same set. The legacy import path knows nothing of muting, which is fine: it starts empty. Tests should check that the set survives a flush and reload, that non-string entries are dropped, and that a no-op call emits nothing.